The next-date calculation for recurring rows (monthly, quarterly, half-yearly, yearly, two-yearly) steps months and years with its own helper code instead of using the date library. The helpers duplicate calendar rules that the library already provides. I want that code gone, with the results unchanged, including the cut to a month's last day. I also want proof that no day and no recurrence type gives a different answer.

Today `Folgedatum` handles digits 3 to 5 with a local `addMonths`. It adds the months, carries one year when the month passes 12, and passes the result through `clampedDate`, which cuts the day to the target month's length. Digits 6 and 7 call `clampedDate` directly with the year raised by one or two. This logic looks correct: with at most six months added, a single carry is enough. But it repeats what `QDate::addMonths` and `QDate::addYears` already do. Both keep the day where the target month has it and otherwise fall back to the month's last day, so 31 January becomes 28 February and 29 February becomes 28 February of a common year. I will call those directly and drop the helpers and the `<algorithm>` include. The note about the chain continuing from the cut day goes next to the switch cases, because that is where the behaviour now lives.

The risk is a quiet difference in Qt's rules, so I want a test that checks every case rather than a few samples. It walks every day whose day number has five digits, 18.05.1927 to 13.10.2173, and checks all seven types against a step worked out by hand. That step carries the year with integer division and cuts the day. The test also asserts the count, 7 × 90000, so the loop cannot silently cover fewer days than intended. The existing checks at the range ends, such as 9998-12-31 plus one year, stay as they are.